A sign-in callback with no state is accepted today whenever a sign-in is pending, and that ends the pending sign-in. Any web page can send such a callback. Only a callback whose state equals a pending sign-in's state should be accepted.

Today `SignInGuard::check` locks, drops expired entries, and fails with "no sign-in is pending" when nothing is pending. It compares states only when the optional `state` holds a value. A callback with no state skips the comparison and clears `pending_`. Only the sign-in's own answer carries its state, so a stateless request from any web page gets accepted. I could keep the optional parameter and refuse inside the existing `if (state)`. It is cleaner to return early with "the callback carries no state" and then run the constant-time `CRYPTO_memcmp` comparison unconditionally. `pending_` is left intact on refusal.

The header's contract comment and the list of reasons on `check` need updating to match. Callers that pass `std::nullopt` deliberately probably need a look. Tests should pin down three cases: a stateless callback is refused with the new message and the pending sign-in survives; a mismatched state is still refused; a matching state is accepted and ends the pending sign-in.